When a game or app draws into the GL layer, the window redraws, reads back and presents every pixel of the window each time the frame differs at all. This happens even when only a small spot changed, such as a blinking cursor or one moving sprite. That wastes a lot of time on large or magnified windows. When only the layer's pixels changed, the window should redraw and show just the part that displays them. Screenshots and windows that get uncovered must still show the complete, current picture. Other changes should still redraw the whole window.

Today `presentFrame` compares the new frame with `lastFrame_` through `sameFrame`, which is a size check plus one `memcmp` over all pixels. If anything differs, it uploads the frame and calls `redraw(false)`. `redraw` rebuilds the drawing list, draws the whole canvas and calls `presentPixels`. That function reads the entire framebuffer with `glReadPixels`, blits the whole read-back surface and calls `SDL_UpdateWindowSurface`. A single changed pixel therefore costs a full-window read-back and blit. Skipping identical frames already exists; what's missing is any notion of where the frame changed.

So the comparison should return the box of changed frame pixels instead of a yes or no, and `std::optional<Rect>` fits: no value means nothing changed. It can scan rows with `memcmp` from each end to find the first and last differing rows cheaply. Only the rows in between need a per-pixel scan for the left and right extents. Frame rows are stored bottom first, while the renderer places the texture top-down (`drawGLLayer` maps the top edge to the highest row), so I'll convert to rows counted from the top. I'll grow the box by one pixel on each side, because smoothing samples neighbours, and clamp it to the frame. A size change returns the whole frame.

Turning frame pixels into window pixels belongs in the renderer, which knows where the GL layer went. I'll have `build` remember each layer's bounds, transform and clip, and report whether the new batch matches the last one in everything except the layer texture. I'll also add a `layerFrameArea` that maps the texel box through every placement and bounds the pieces. Then `redraw` narrows its area only when it isn't forced, a box was given, and nothing but the frame changed. Any other change, such as a view moving or text changing, still gets a full draw. That is simpler and more correct than trying to track other dirty regions. `pixelBoxOf` floors and ceils the canvas rect, scales by magnification and clamps to the pixel size. If the box comes out empty, for example when the layer is clipped off-screen, nothing is drawn or shown. `draw` takes the box and scissors both the clear and the submit to it.

For presenting, I'll read whole rows rather than a sub-rectangle. Whole rows lie contiguously in `readBack_`, so one `glReadPixels` into the right offset works without setting a row stride. Blitting and updating just that band uses `SDL_UpdateWindowSurfaceRects`. This relies on the old direct blit already having GL rows line up with surface rows. I'll keep that assumption, but the orientation still needs a check with an off-centre change.

Partial updates mean the OS is only told about bands. When the window is exposed, I'll push the whole surface again with `SDL_UpdateWindowSurface`, since the surface always holds the complete picture. For the same reason `screenshot` no longer needs to force a full redraw. It can call `redraw(false)` to bring things up to date and then read the surface, so I'll reword the header comment to say that. The `redraw` and `presentPixels` declarations and comments in the header change to match.

Tests should check several things. A frame that changes in a small region, including at the frame's edges and corners, must give a screenshot identical to a full redraw. Also cover a magnified window and a transformed or clipped layer. An unchanged frame should present nothing. A resized frame should repaint everything. A frame change that coincides with a UI change should still update the whole window.